A data file given on the command line with a backslash or colon in its name cannot be opened, even when that exact file exists on this machine, because the name is always rewritten as a Windows path first. Error messages also show only the composed Windows path, so users cannot tell where on the host the program looked. An existing file should open under the name as written, and failures should show the host location too.

ResolveHostPath currently turns every backslash into a slash before anything else. It then sends a leading drive letter through $WINEPREFIX/dosdevices. So a host file whose name really contains a backslash, or that looks like "x:..." relative to the working folder, is rewritten into a path that does not exist. The fix I prefer is to check first whether the path, exactly as given and non-empty, names an existing file, and return it unchanged if so. Only otherwise does the Windows treatment apply. I could add an option to turn the conversion off, but that pushes the decision onto the user. A path meant for a file that is still to be created does not exist yet, so it keeps being converted, which matches the documented behaviour. I am accepting one edge: a literal file in the working folder that happens to be named like a composed path wins over the prefix. I will pull the slash conversion into a helper so it can be reused.

For messages I want a function that shows the given path followed by the host path in brackets. When the two differ only in slashes, it shows just the host path. The registry reader should name system.reg and the key and value in its failures. The dump tool, and probably the data loader, should use the new describer. The header comment also needs its list of opened paths updated to match what actually goes through ResolveHostPath. Tests should cover four cases: an existing backslash-named file comes back unchanged, a missing one is still converted, "/games\x.dat" described against "/games/x.dat" gives only the latter, and a drive path gives both.